Building an LLMResult through the direct construction path costs too much per record when a stream produces many small results. Each record fills its field dict from scratch, one field at a time, even though consecutive records in a stream usually share their status and often their reasoning, and only the content changes. Records should be cheaper to build. Every record must stay exactly as it is today: the same fields in declaration order, the same values, and new, unshared dicts and lists in fields that use a factory default.

Today direct_result allocates a presized dict of result_field_count() entries. It then walks result_field_names in declaration order and inserts each field. A field mapped to one of record_inputs gets status, reasoning or content. A field with a factory default gets a new PyDict_New() or PyList_New(0). Every record pays for every insertion, and that work is the same across the records of one stream. I want to keep a prebuilt field dict in declaration order that holds the inputs of the record it came from, with None where a factory field goes. I copy it with PyDict_Copy, which costs less than inserting field by field. Then I replace only what differs: the factory fields always, and an input field only when the new input is not the same object the template holds.

I rebuild the template when none exists yet or when the status differs from the one it was built with, indexed by a status_input position into record_inputs. I could rebuild on any input change, but content changes on nearly every record, so the template would never be reused. Keying on status alone still leaves correct results when reasoning or content differ, because the per-field check compares each input against template_inputs. Those are raw pointers, but the template dict owns references to the same objects. They stay alive while the template lives, so comparing by identity means the same object. The cost is that the last template's inputs stay alive until it is replaced. I also need to check whether anything resets result_field_names at module start, because a template built under the old names would be stale.

Tests should check that fields keep declaration order and values across a run of records with the same status. They should check that factory-default dicts and lists are distinct per record and never shared with the template. They should check that a change of status, reasoning, or content alone shows up correctly, and that records alternating between two statuses stay right.